The file dialogs ignore where the user has been working. The open panel does not start in any particular folder, and the export panel proposes only a bare name like "claims.pdf", so it opens wherever the system decides. With reports kept next to the claim files, or in their own folder, the user has to browse there every time. The open panel should start in the folder of the file being shown, or else in the folder of the most recent file. Exports should be proposed beside the shown file until the user exports somewhere else, and then in that folder, for PDF and CSV alike.

Today `WindowSession::showOpenPanel` asks the platform for a file with only a message. The platform interface has no way to say where the panel should start. For exports, the session passes the platform a proposed name that is just the file name with its new extension. The existing test pins that down: after opening `claims`, `exportPDF` proposes exactly "claims.pdf". Nothing in the session keeps track of a folder, so the native dialog falls back to its own default.

The session already has what it needs to choose a folder. It knows the path of the document it shows, and the platform keeps a `recent` list. So the open panel can start in the folder of the shown file, or, when nothing is open, in the folder of the first recent entry. That means `Platform::chooseFileToOpen` gains a folder argument. The scripted platform in the test fixture records it as `lastFolder`, just as it already records `lastMessage` and `lastProposedName`. The real platform probably needs to pass the folder to the native dialog, and I still need to check that. For exports I prefer a full path over a separate folder argument to `chooseExportDestination`. A full path is what save dialogs accept as a starting selection, and it leaves that interface alone. The session remembers the folder of the last successful export and uses it in place of the document's folder once it is set. That folder is shared between PDF and CSV, because the user thinks of "where my reports go", not of separate places for each format.

A few cases matter. With no document and no recent files, the folder should probably stay empty so the dialog picks its own default. A recent entry may point to a file that is no longer there. In the test, the recent file `old.edi` does not exist, but its folder does. So I take the parent folder of the entry rather than checking the file itself. Whether to skip a folder that has vanished still needs a thought. A cancelled export must not move the remembered folder. An export to a folder that cannot be written, like `no/out.pdf`, fails, and it probably should not change the folder either. So I update the folder only when an export completes.

The test should pin these points down. First, with a recent entry under `reports` and nothing open, the panel starts in `reports`. Then, once `claims` is open, the panel starts in the test directory, so the shown file wins over the recent list. Next, the first PDF export is proposed as the full path of `claims.pdf` in that directory. After a real export to `reports/out.pdf`, a CSV export is proposed as `reports/claims.csv`. The export itself now writes into `reports`, so the check on the written file's `%PDF-` header has to read from there.

The later loop checks how various source names map to proposed report names. The proposed name is now a full path, so that loop should compare only the file name, using `QFileInfo::fileName`. The mapping from source name to report name is what it means to check, not the folder.

While I am in this file, I move `bigClaim` out of its anonymous namespace into the shared test fixture header, built with `testing_support::repeated`. Other window tests probably want a file whose export takes a while, and one definition is better than two.